When playback is paused and the user seeks to a point between key pictures, the pictures correctly start at the sought point. The sound, however, starts earlier, from the key picture. On resuming, sound and clock are then out of step with the pictures. The sound should start at the sought point too.

A seek while paused can land between key pictures. Decoding then resumes from the earlier key picture, and the pictures before the sought stamp are already dropped, probably through beforeExactSeekStamp. The audio path in nextAudioBlock has no such check. Every frame that avcodec_receive_frame returns goes straight to takeDecodedFrame, so the stale sound plays and the clock follows it rather than the pictures.

I'll reuse beforeExactSeekStamp for audio rather than build a separate gate. Then both streams obey the same rule, tied to the serial of their own packets. I compare the frame's end time, which is pts in the stream time base plus nb_samples over sample_rate. That way a frame that straddles the stamp is still kept. Frames with no pts, or a sample rate of zero or less, are never dropped. A skipped frame just loops back to receive the next one. The test seeks to 2 s while paused, resumes, and checks that the shown picture stays within 5 frames of the clock at 25 fps and that the end of media is not reported.